In the Help menu, "Comprobar actualizaciones..." does nothing today, and the same is true of "Descargar Lecciones Extras..." in the Options menu. The update check should open its dialog. While that dialog is open, the typing-speed clock must stop, so a practice in progress is not penalised.

Right now both menu entries are built through Orden with a nullptr handler, so triggering them has no effect. For the update check I'll give the form a TFActualizar instance pointed at DireccionWebPrograma(). The click handler will go through EjecutarModal rather than calling exec() directly. That matches how the other dialogs are probably run, and I expect EjecutarModal is what pauses TimerPPM around a modal call and resumes it afterwards. Calling exec() on its own would leave the clock running while the user reads the dialog. The lessons entry is different: it fetches its page in the background while practice continues, so it gets a plain handler with no modal wrapper.

The test starts a practice with a single keystroke so that TimerPPM is active. It then queues a zero-delay singleShot, which fires inside the dialog's event loop and records whether the timer is running there. Next it triggers the menu item. The test helper closes the dialog; I'll check that it saw exactly one window, whose name starts with "velotip::TFActualizar". The test pins down three things: the timer was stopped inside the dialog, exactly one dialog appeared, and the timer is active again once the dialog closes.